Opening a model currently accepts any path, including pipes, devices and folders. That can hang or misbehave. Only regular files, or links that point to one, should be read as models, and everything else should be turned away cleanly.

Today the file helpers know about filters, suffixes and checksums, but nothing checks what kind of filesystem object a path names before it is read. Per the header comment, readFile goes through QFile, which will happily open a FIFO or a character device. A pipe can block the read indefinitely, and a device can stream without end. I want one small shared predicate that the container reader, and probably other loaders, can call before opening. QFileInfo::isFile() is the natural choice. It follows symlinks, so a link to a regular file counts, while directories, pipes and devices do not. That matches the intent stated in the header. Qt resource paths should also report as files, so the "resources included" promise in readFile's comment probably still holds. That needs a quick check.

Along with this, I need to declare the function in the header and include QFileInfo here. The callers in readFile, and wherever else paths get opened, then refuse non-regular files. Those call sites still need a look. Tests should pin down that a regular file and a symlink to one are accepted, and that a directory, a FIFO and a missing path are rejected.